Filling a column for many new records is slow when the count is large. The store grows one slot at a time, so every column is extended once per record, and the column fill pays for that on every call. Many null slots should be addable in a single step that leaves the store exactly as the same number of one-by-one additions would: every value null, nothing deleted, and later additions, writes and deletions working as before.

Right now `BeginColumnFill` records `SlotCount()` as `fillFirst` and then calls `AddSlot()` `fillCount` times, passing each slot to `beatEvery`. Each call grows the deleted bitmap, every column's null bitmap and every column's typed vector by one, so the cost is one step per column per new slot. I want a store method that takes a count, grows each column once and returns the first new slot. `BeginColumnFill` can then set `fillFirst` from its return value. It first calls `Reserve` to cover the final size, and I keep the work beat by calling `LongWorkBeat` before each column when the count is at least `kLargeGrowth`. Calling `AddSlot` in a tighter loop would still grow every column once per slot, so I don't go that way.

The tricky part is the null bitmap. The new slots have to be marked null without touching bits below `first` and without setting any bit at or above `last`. I set single bits only up to the next 64-bit word boundary, fill whole words from there with all ones, and replace the final word with a mask of the low `last & 63` bits when that word begins inside the new range. The cases to check are a count of 0, `first` landing on a word boundary, and both ends falling in the same word. The deleted bitmap only grows with zeros. Each kind's vector is resized with default values, and DateTime needs both `i64` and `moments`. The test should compare bulk against single additions for several starting sizes (0, 10, 63, 64, 70) and counts (0, 1, 53, 54, 64, 65, 200), then add one more slot, write values, compare nulls and values, and mark the last slot deleted.